The record routines in the commands layer (reading record counts, downloading new or all records, the test read, acknowledging, clearing and writing records back) all take the operations layer's context. That makes the low-level terminal commands depend on the higher layer that calls them, and every caller has to supply that full context. The commands should depend only on a session-level context that offers the link, the machine, the database, progress and report lines. Callers such as the batch runner, live monitoring and the CLI should keep working, and download behaviour must not change.

Today every function in this file that takes a context takes ops::OperationContext&. That covers the file-local helpers pause, quietLine, storeFailed, readBatch, readBatches and download, and the public ReadRecordCounts, ReadNewRecords, ReadAllRecords, TestReadRecords, AcknowledgeRecords, ClearAllRecords and WriteRecordsBack. The header includes "ops/operation_context.h". So a command module that speaks the terminal protocol reaches up into the layer that orchestrates operations. RecordSink makes this worse, because its storeBatch and commit are declared against the ops context as well.

These routines use only a small part of the context. They call machine() for LinkKind and Serial, rs485Pause() for the pause between steps on RS-485, monitoring() to keep lines quiet, link(), database() and progressPosition(). They also pass ctx on to reportLine and transact. All of this belongs in a session-level context. I will switch every signature to session::CommandContext& and point the header at "session/command_context.h". The bodies stay the same.

I could forward-declare the ops type, or make the routines templates over the context. A forward declaration hides the include but keeps the dependency on ops. Templates would push all of this code into headers, and the virtual RecordSink interface cannot use them anyway. A real session-level type is the clean option. It also lets the plain() adapter in the ops registry keep its lambda parameter as OperationContext& while the Routine pointer type becomes bool(*)(session::CommandContext&, const QString&, qint64). That only compiles if an OperationContext binds to a CommandContext reference, so OperationContext probably derives from it. I need to confirm that relationship rather than assume it.

Several other places must change with this file. The RecordSink virtuals change signature, so RecordStore in ops must override storeBatch and commit with session::CommandContext&. If it does not, `override` fails to compile, which is useful here: no override can go stale and silently stop being called. RecordStore's private writeGroup follows suit. Its liveRow now returns session::LiveRecord, so that type has to live in the session namespace too. The ops-level wrappers downloadNewRecords, downloadAllRecords and testReadRecords take the session context and forward it. Any other RecordSink implementations, including test fakes, need the same signature update, and I still need to look for them.

Behaviour must not move, so I will watch the edge cases the current code handles. pause only pauses when LinkKind is link::LinkRs485. quietLine stays silent while monitoring, but storeFailed still reports the store failure through reportLine. readBatch returns nullopt at once if link() is null. It retries with mode 0x10 up to kReadRetries (3) times only when a reply began to arrive or the count was wrong. readBatches resets progress to 0 before its first batch. WriteRecordsBack bails out when there is no link or the database is not open. None of this touches ctx in any new way, so the move should be purely at the type level.

Tests should build a CommandContext without any ops machinery and run the record routines through a fake link and a fake sink. That shows the commands no longer need the operations layer. The tests should then check the existing rules. A partial reply is retried up to three times, but silence ends the batch at once. The RS-485 pause happens only on that link kind. Quiet lines are suppressed while monitoring, yet store failures are still reported. A failed commit means nothing is acknowledged. A compile-level check that RecordStore still overrides both virtuals, and that the plain() adapter still accepts the download routines, would catch signature drift.